During a long-running update, the only way to stop it is the Cancel button in the separate progress window. The user has to find that window first. Pressing Escape in the main window, or in any other window of the program, does nothing to the running work. Escape should cancel the current run from wherever the user happens to be. The existing behaviour stays: work commands do nothing while a run is active and their menu items read back disabled.

The frame test `WorkCommandsDoNothingDuringARunAndTheirItemsReadBackDisabl…` starts a run with ID_FILE_UPDATE_SELECTED. During the run a callback posts further work commands, which must be ignored. On its second step it stops the run by finding the progress window and posting it a BN_CLICKED for IDC_PROGRESS_CANCEL. It finds that window with the `ThreadWindow` helper, which enumerates this thread's top-level windows and matches on a title beginning with "Progress [". So the test only proves that the dialog's own button cancels. It says nothing about cancelling from the main window.

I want Escape to cancel from any window of the program, so the test should drive that path. On step 2 it will post WM_KEYDOWN with VK_ESCAPE to m_hFrame. If the run still ends, this pins down that Escape reaching the frame cancels the work. The rest of the test still has to pass: the disabled commands and their menu states. I am not keeping a second check through the progress button here. The brittle lookup by title prefix then has no caller, so `ThreadWindow`, `TitleSearch` and `FindTitlePrefixProc` all go. `FindDialog` and `WindowText` stay.

In the product code, the message loop or a hook probably has to see the Escape keydown during the run whatever window has focus. It then routes the keydown to the same cancel that the progress button uses. That still needs a look. A posted keydown goes through the thread's queue, which is probably where any pre-translation happens. One edge case: Escape outside a run should still do nothing harmful.